Loading a level is supposed to start from an empty world. When the named level cannot be loaded, objects made before the load began can survive into the "level". This happens when the level is missing, or when its file has become a link leading out of the game's folders since the engine took its name. Levels should also be found only in the game's own folders, whatever the working folder holds. A request for a level those folders lack should produce one clear diagnostic naming the level. This keeps a failed load from leaving a half-old world behind.

The level-change tests already cover a first level that is missing and a set of names that the rules refuse. They do not check what a failed load does to objects that stood in the world beforehand. The existing missing-level expectation reports "0 objects", but nothing is created before that load, so the count proves little. I want a test that makes an object after the engine exists and before the first level loads, then checks that the reported count is still zero. A nonzero count would mean the load kept what stood before instead of emptying the world first.

That test needs two failure paths. The first is a plain missing level. The second is a level that existed when the engine took its name. Between that point and the load, its file is swapped for a link into a temporary folder outside the game's folders, which holds a well-formed level. The link case matters because a check made when the name is accepted cannot catch a file that changes afterwards. The load itself has to refuse the link and still clear the world. I write both as table cases with a per-case setup lambda and a SCOPED_TRACE, and reset and rebuild the engine for each. I capture stderr so the refusal message does not clutter the output. The expected events are the same shape for both: "in X after X, next X, 0 objects" followed by "UnloadingLevel X". So the engine still treats the named level as current even though nothing was loaded into it.

The second test walks through valid level requests: the first level, the fallback, a restart, and a shipped level. It checks that nothing comes from a stray file in the working folder, and that no "Level \"" diagnostic appears. I add a GotoLevel to Pier, which the game's folders do not hold. The expected events are the Dock load and unload, then "UnloadingLevel Pier" with no "LevelLoaded Pier". The load fails, but Pier becomes the current level and is unloaded at shutdown. The working folder the loop switches into probably holds files that must be ignored. That is why lookup has to use the search paths' folders alone. The new FindInFolders, which returns empty for a name outside the folders, suits this better than FindFile. FindFile hands a missing or direct name back unchanged.

The blanket "no diagnostic" assertion no longer fits once one case expects a diagnostic. Each case gets an optional expected prefix, defaulting to empty. The check takes the text from the first "Level \"" for the length of that prefix, or an empty string when none occurs, and compares it. Cases with no diagnostic keep their old meaning. The Pier case pins the start of its message, "Level \"Pier\" is not found in the game's folders", without tying the test to the rest of the wording.

On the engine side, the load probably needs to clear the world before it looks the file up, not after the file is found. It also needs to resolve the name through the folders alone and reject links that lead elsewhere. The user-level save path already moves to FindInFolders and a data-folder check, so the two should agree on where a level can live. Whether the refused-link path reports through the same "Level \"" message family still needs a look.

The tests should pin down three things. A failed load of either kind leaves zero objects. The events for a failed load are just the unload of the named level. And the first "Level \"" diagnostic for a level outside the game's folders begins with the stated prefix.